When the sensor resets implausible RAM parameters after a parameter write, the app treats it as a link failure: acquisition stops and the sensor is shown as disconnected, even though it answered. This should be an informational notice instead. Callers also need a way to tell whether an operation caused such resets.

Today reportRamResets formats the INFO message about RAM parameters failing the plausibility check and then calls SetTimeout. That routes it through the link-error report, which stops acquisition and marks the sensor disconnected, although SendPara carries on regardless. The cause is using the failure path for what is really a successful answer. I want the message to go to the status box through NotifyStatusBox, followed by a blank-line separator, and leave the connection and the live loop alone. I could add a separate flag or callback per operation. A single running counter is simpler: it is bumped in reportRamResets and also in GetPara's EEPROM-load branch when RespInfo is nonzero, and it is exposed as PlausibilityResets().

Callers compare the counter before and after an operation instead of my resetting it, so nested or repeated calls do not interfere. The header comment on SendPara has to stop calling this a link error. Callers of SendPara and GetPara probably need a look to act on the counter. A test should check that a nonzero RespInfo on a write bumps the count by one and leaves acquisition and the connection state unchanged. It should also check that an EEPROM-load reset bumps the count, and that RespInfo of 0 changes nothing.